Each issued invoice has only its PDF kept in the archive beside the register. There is nothing else from which the document can be recovered later, for example when a credit note has to be made. Each number should also keep a plain document beside its archived copy. If an issue is killed after its register entry is saved, that document must still end up in place, the same as the PDF.

Today the header gives each number one archive path, ArchivePath, which is the number plus ".pdf" in the archive folder. FinishArchiveCopies walks the register's entries. For each entry whose archived PDF is missing, it renames the first leftover replacement onto that path. If there is no leftover, it leaves the entry to be tried again next time. A second file per number needs a name of its own. It also needs the same recovery, because the issuing code keeps every file under a temporary name until the register is saved.

I am adding KeptDocumentPath, which gives the number plus ".txt" in the same archive folder. I am not inventing a separate folder. Putting the file beside the PDF means the archive stays the register's one place for copies. FinishArchiveCopies then runs its existing check over both paths. A kept document that was already finished is skipped, like the PDF. The comment in both files should say that documents are recovered too. Tests should pin down that a killed issue leaves both files finished once the register is opened again.